In the short declaration window, pressing Escape, clicking "Έξοδος" or closing the window throws away whatever was typed, with no warning. Leaving should ask first when the content differs from what was opened, saved or started with, and answering no should keep everything.

Today btClose is wired straight to QDialog::reject, and Escape and closing the window probably end up there too. Nothing compares the screen with anything, so typed rows, the ΑΦΜ, the surname, the married box and the ticked codes all vanish silently. I want one point that every way out passes through, so I override reject() and ask with entry::kEscapeQuestion through AppDialogs().AskBeforeDestroying only when Modified() is true. For Modified() I take a snapshot of what the save would take: the ΑΦΜ, the surname, the married state, the TickedCodes() set and the CodeRow list with empty rows dropped. The comparison is a defaulted operator== on that snapshot. It is stored as kept_ at the end of the constructor and after OpenDeclaration. Save must refresh it too. I skip a per-field dirty flag, because typing a value and then restoring it should not count as a change, and a blank trailing row should not either.

Alongside this I add a "Διαγραφή γραμμής" button that calls a new CodeListEditor::DeleteCurrentRow. Plain Delete and Ctrl+Delete outside a cell editor should also remove the row. When the last row goes, one empty row stays to type into. The button is not autoDefault, so Enter does not trigger it. I also add a note that this calculation leaves out the luxury tax. Tests should cover Escape, Exit and close with No, and Escape with Yes. They should confirm that nothing is asked when nothing changed or after a save, and that the rows survive a No.